Several benchmark programs each keep their own copy of the code that resets the process's peak resident memory and of the code that reads total process CPU time. Some also keep their own peak-memory reader. These copies should become one shared place, so every benchmark measures memory and CPU the same way and a fix lands once.

The shared bench machine file already has peak_memory_kib, which reads VmHWM from /proc/self/status and returns KiB or -1. Around it, the benchmarks repeat small pieces. Two write "5" to /proc/self/clear_refs inline, and two others each define reset_peak. Two define processCpuMs on top of getrusage(RUSAGE_SELF) and sum user and system time. The memory benchmarks also parse VmHWM themselves in a local peak that returns bytes, or 0 when the line is missing. I am adding reset_peak_memory and process_cpu_ms next to peak_memory_kib, declared in the same header, with the same bodies.

The callers that had their own peak switch to peak_memory_kib() times 1024. That keeps bytes but changes the missing-line case from 0 to -1024, which I accept because these runs are Linux-only anyway. Callers that lack it then include bench_machine.h, some add using-declarations, and each can drop the fstream and sys/resource.h includes it no longer uses. A quick check should confirm that the CPU and peak numbers come out unchanged.